The trial balance screen quietly drops ledger lines that are left out because of their dates, so the totals can look complete when they are not. The screen should tell the user what it left out, as the printed reports and the ledger screens are being made to do.

TBalance_Sheet builds its layout as inputs, then the grid, then the totals. In showResult it fills the three total pairs and stores the result. The sheet result is gaining a leftOut string, described as what the calculation says of the lines it left out for their dates, and nothing on this screen shows it. I'll create a NoticeLabel named "LLeftOut" and place it between the grid and the totals, so it sits where the other statement and ledger screens put theirs. I'll keep it in an m_leftOut member declared in the header, because this screen builds its own layout. The ledger screens instead go through LedgerScreenParts::sayLeftOut and look the label up by its name.

In showResult I'll call m_leftOut->say(result.leftOut) before the result is moved into m_result, because reading it after the move would give an empty string. The string is probably empty when nothing was left out, so the label should then show nothing; NoticeLabel's handling of empty text still needs a look. A test should run the sheet with some lines left out for their dates and check that the label shows the notice, then run it again with nothing left out and check that the label is empty.